When someone types a user name or password that holds a character the server's GBK cannot represent, the login screen and the change-password panel probably fail with a server fault rather than the ordinary messages. Login should answer "用户名或密码错误，请重新输入！" with focus on the user field, as it does for any unknown account. Changing the password for such a name should answer "该用户不存在，请核实！". Such input can never match an account, so the operator should see the normal wrong-credentials answer and not an error.

Today `login` closes the connection, sets the server, and sends `kSelectUser` with the user name and password as parameters. `changePassword` sends `kSelectForChange` with the trimmed name. Neither checks whether the text can be carried in the server's GBK. Other flows, such as candidate search in the dispatcher, treat a search like that as one that would fail as a server fault. So the likely cause here is the same: the parameter cannot be encoded, the query throws `vm::DbError`, and the catch logs a program fault.

No stored account can hold such a character, so the honest answer is "no such account". I plan to test the input with `vm::fitsServerGbk` before sending anything. A softer fix inside the encoder, such as replacing characters, could make a different string match, and that would be worse. In `login` I still call `m_conn.open()` before returning the wrong-credentials outcome. That way the failure comes only after the server has answered, just like a real mismatch, and an unreachable server should still show its own error. In `changePassword` I check only the name. The old password is compared locally against the stored value, so it never goes to the server. I restructure the code around a `known` flag and a `stored` string so both paths reach the same "user does not exist" branch. The query object now lives in an inner scope, which makes the explicit `q.finish()` before the update unnecessary.

Tests should cover a name with a non-GBK character and a password with one. Login should give the wrong-credentials message with focus on `LoginField::User`, and should also still report the real connection error when the server is unreachable. `changePassword` should give "user does not exist" with focus on `PanelUser`. Ordinary GBK input must behave as before.